The threaded interpreter's fast paths describe the contiguous memory region in two separate ways. The string instructions use one view and the set instructions use another, and the two take their fields in a different order. The store-string writing logic also lives twice: once in the reference handler and once in the fast form. I want one description of the region that the string, set and reference paths all share, with the string fast paths and the reference handlers writing words the same way. Then the two cannot quietly diverge on bounds, write limits or overlap order.

Right now the dispatch loop builds its string forms on a local DENSE() macro, which expands to DenseWords{m, lo, msize}. Just below, it builds the set forms on LOUSA_DENSE, which expands to compute::DenseMemory{m, msize, lo}. Both wrap the same registers: the words pointer, the first writable word and the size. The brace order differs, though, and each struct carries its own idea of what "holds" and "writable" mean. DenseMemory is defined inside the sets header, so the string forms cannot use it without pulling in set code. That is probably why the string side grew its own struct.

I plan to move DenseMemory into a header of its own and include it from both the sets header and the string forms header. Then the string forms can take compute::DenseMemory too. In the loop I can drop DENSE() and its #undef and define LOUSA_DENSE once, above the string handlers, so every fast form gets the same value. One comment can then cover both groups. The other choice is to keep DenseWords and convert between the two structs, but that keeps two definitions of writability alive, which is the risk I want to remove.

The fast string forms need a few shared pieces. LOAD_STR's usual case checks that the variable's reach is held and the top word is writable. It then finds the count up to the first marker, rechecks writability for count + 1 words, and requires the source and destination to be apart. If any check fails it returns -1 without writing anything, so the slow path runs. For STORE_STR, opStoreStr already has the overlap-aware write: a reversed block copy when the ranges are apart, otherwise a word-by-word copy in the same order, then a trailing -1 when the length is below capacity. I'll lift that into compute::writeText so the reference handler and the fast form call the same code. COPY's substring move goes into a helper that writes the marker and then the characters, keeping a byte 0 as word-by-word would. The string code calls holds(address, reach) with two arguments, so the shared header probably needs that overload next to the single-address one.

The edge cases are in the bounds. writable compares first against writableFrom and first + count against size, so words below the watch end are never written by a fast form and still go through the general path. A variable that overlaps the stack words being written must either fall back, as in loadStringAt, or be written in word-by-word order, as in writeText. An empty string (n of 0) below capacity must write only the terminator. At exactly capacity, no -1 may be written.

Tests should run the string and set instructions with the threaded loop and with the reference handlers, and check that they agree. Cover variables that overlap the stack top, strings that exactly fill their capacity, empty strings, and addresses just below the watch end. In that last case the fast path must decline and the general path must record the writes. I also need to check every other user of compute::denseMemory and DenseWords still compiles against the moved definition.